The service's help text and option errors no longer match what it does. `--data` can now take a directory whose *.csv files are read and merged, and it accepts the national network's daily city files as well as our own format. Yet the usage text and the error message both still speak of a single file. `--standard 2026` also reads as if an adopted HJ 633-2026 exists, when it is only our provisional reading of the December 2025 draft. Operators should learn all of this from `--help`.

Today `Apply` rejects an empty `--data` value with "expected a file path". `UsageText` lists `--data FILE`, describes the input as "a CSV file of hourly readings", and gives `--standard 2012|2026` with only "HJ 633 edition for the sub-indices". Meanwhile the breakpoint code now calls the 2026 table provisional. Its 24-hour PM2.5 breakpoint of 60 at IAQI 100 follows the draft, and PM10 at 120 is our own assumption. `StandardName` now reports the edition as provisional too. The help text lags behind all of this.

I'm only changing text in this file; parsing stays as it is. The empty-value message becomes "expected a file or directory path". The summary line mentions both CSV formats. `--data` is shown as FILE|DIR, explaining that a directory's *.csv files are read and merged, with the default path still spliced in. Under `--standard` I add continuation lines that give the draft's date, say which figure comes from the draft, and mark PM10 at 120 as our assumption. This keeps the help text consistent with the comment on the breakpoint table. I keep the wrapped lines aligned with the existing 27-column indent. Any test that matches the old usage or error strings probably needs updating. A test should at least confirm that an empty `--data` value gives the new message and that the usage text mentions directories and the provisional 2026 status.